Hot-bar slot buttons described by ShortcutItemWindow elements in the interface XML are not built today. The loader reads the element, including its alwaysShowOutline attribute, then reports that the shortcut slot control is not available and leaves the host window without the slot. Any UI layout that places hot-bar slots through XML therefore comes up with empty spaces where the buttons should be. Scripts also cannot address such a slot by window name. The element should build a real slot button, honour the outline attribute, and the tests should stop expecting it to be left out.

Right now XMLShortcutItemWindowData::Create ignores its map and parent and prints a creation-failed message that says the shortcut slot control is not available. It then returns 0. The test file treats this as the expected behaviour. ElementsWithoutAControlAreReadButNotBuilt builds a host holding a ShortcutItemWindow plus a second window. It checks for exactly one "not available" line, that the host ends up with no children, that both windows exist, and that interface.xdat was still written. The same test then checks the minimap flags, which has nothing to do with the missing-control case.

The cause is that the XML layer has no way to make a slot button. The button class lives with the status area, which the XML data code should not depend on directly. So I'd rather not include status-area headers in the XML code. Instead the XML side gets a maker hook: a global function pointer set by a static registration row (FXMLShortcutSlotMakerRow) and read through GetXMLShortcutSlotMaker. The status area registers a maker that takes the outline flag and returns a ZCWnd. Create calls it with m_AlwaysShowOutline, stores the result in m_pControl, and then runs XMLUIData::Create for the default properties, the way other controls do. If there is no maker, or it returns null, Create still fails. The message becomes a plain "creation failed!!" without the "not available" wording, which no longer describes the cause.

For script access, a UUIAPI_SHORTCUTITEMWINDOW class gets UpdateShortcut(name, slot) and Clear(name). These go through a small FUIShortcutSlotControl interface that the slot window implements. Each native finds the window by name again on every call and dynamic_casts it, like the other UIAPI natives. So a name that is not found, or a window of another class, does nothing.

In the tests, the old "read but not built" test goes away. Its minimap half stays as a separate test, MinimapElementReadsOnlyTheFlagsGiven, still expecting "001000". The new test first asserts that a maker is registered. In the test binary this depends on the status-area object that holds the registration being linked in, so that is worth checking. Then, for both "true" and "false" outline values, the test clears the log history between rounds and builds the host. It expects a build count of 1, no "not available" line, no "ERROR", and exactly one child under the host.

That child, reached via HandleWnd on the child head's handle, must have the class name "CShortcutItemWnd" and must dynamic_cast to FUIShortcutSlotControl. This pins down that the element really produces the status area's slot button, and that the UIAPI natives would find their interface on it. The test includes UIAPIStatus.h for that interface.

What the test does not check is whether the outline value actually reaches the button. The maker receives it, but the test only confirms that both values build cleanly. A later check on the slot's outline state could close that gap if the slot window exposes it. The new button starts bound to no slot; the scripts bind it through UpdateShortcut.